The bench player setup still goes through the old playback-named API entry points. The library now exposes its function table under the Zentrik name. The bench helper should use those so it keeps building and installs its record-file overrides through the library's current interface.

Right now installBenchPlayer calls OM_Init and pulls the library's function table from libraryPlaybackApi into a PlaybackApi value. It overrides openRecordFile and getRecordTimeFromFile with lambdas backed by zentrik::record::RecordReader, then hands the table back with setPlaybackApi. The library side is being renamed to the Zentrik names: ZentrikApi, libraryZentrikApi and installZentrikApi. So the bench code needs to follow, or it breaks once the old names go. I'm only swapping the three identifiers. The lambdas don't change, and they still depend on the struct keeping the openRecordFile and getRecordTimeFromFile members with the same signatures. I still need to check that in the renamed header.

I'm not adding any alias back to the old names. Keeping the bench on the same surface the library ships means the overrides land where the player really reads them. Any other callers of setPlaybackApi or libraryPlaybackApi probably need the same change, so I'll grep the tree for them. For tests, a bench clip written with writeBenchClip should still open through the installed openRecordFile. Its duration should come back from getRecordTimeFromFile, and a null path should still return -1.